The episode table's text fields are raw fixed-size character arrays. Every caller reads and writes them as bare C buffers and has to manage terminators and cutting by hand. The fields should behave as proper string values, and the feed-type and newest-date helpers should keep returning the same results on top of them.

Today feed_type hands each episode's file field straight to is_video_name and returns "video" on the first match, or "audio" otherwise. newest_pub_date passes each pubDate to parse_http_date, keeps the largest parsed time, and returns that field itself as a const char pointer. Both rely on the fields decaying to char pointers. Once pf_episode's texts become string objects with c_str(), assign() and empty(), that decay no longer happens. So these helpers must call c_str() explicitly, as the other users of the table (the writer, the diff code, the tests) will.

I keep is_video_name and parse_http_date taking C strings rather than widening their signatures. Callers elsewhere still pass plain char pointers, and one c_str() here is the smallest change. The pointer newest_pub_date returns now points into the string's storage. It stays valid only while that episode's pubDate is not reassigned. That is a lifetime rule callers should probably check. A test should confirm that a video file still selects "video" and that the latest parsable date is returned, with unparsable or empty dates skipped.